The NetCDF fill-value GUI test loads a perfectly uniform field, so its closing check that the right edge is near white does not really test the colour ramp. With a single speed value the ramp range is degenerate. The field should vary so that assertion means something.

Right now NetCDFFillValuesShowInTheNoDataColourThroughFileLoad fills every non-hole cell with u = 1.0 and v = 0.25. The hole cells correctly come out in the no-data grey. But the final EXPECT_GT on colourAt(1.9f, 0.0f) being above 0.9 is probably passing only because of how a zero-width speed range happens to be coloured, not because the grey ramp maps the top of the range to white. I do not want the test to depend on that degenerate case.

I make u grow along the longitude index as 1.0 + 0.125 * i and leave v at 0.25. Speed then rises to the right, so the largest speed sits at the right edge, which should land near white on the default grey ramp. The fill cells keep the fill value, so the hole check against the no-data grey stays unchanged. I keep the step small and positive so speed stays monotonic in i. I add a comment explaining the near-white expectation. Nothing outside this test should need to change.